Decoded area masks are held as full 32-bit key-colour pictures, even though each pixel can only be area 1 to 4 or none. That costs four times the memory needed. Masks should be stored compactly and exactly, and the area map and mask stretching should keep working on them.

Right now a project's Mask is a Bitmap32. BuildAreaMap reads each mask pixel as a uint32_t colour and turns it back into an area through AreaOfColour, where 0 means no area. StretchNearest copies whole pixel words. The colour form carries nothing beyond the area number, so I want a one-byte-per-pixel mask type holding 0 to 4. It should convert to and from the key-colour picture for the places that still need colours. I could have kept Bitmap32 and just reinterpreted its values, but a dedicated type makes the meaning explicit and cuts memory to a quarter.

BuildAreaMap then reads the byte directly. Since a byte can hold values above 4, it must skip anything above AreaCount as well as 0, and the header comment should say so. StretchNearest, the project's Mask field and DecodeAreaMask all move to the new type, and the tests compare areas with At instead of colours with Pixel. Tests should check that stretching keeps values and layout. They should also check that fitting a project yields areas 1 and 3 on either side of the column boundary.